The daily backup timer on Linux writes a systemd user service whose ExecStart line systemd can misread. A line break in an argument ends the setting and starts a new one. A program path containing quotes, backslashes or control characters is one systemd will not run, and nobody is told why. The unit files are also briefly readable by others before their mode is tightened, and a file put back after a failed install loses that mode. Install should refuse an unusable program path with a clear message, quote every other argument faithfully, and keep the unit files owner-only at all times.

Today `unitWord` wraps each command word in double quotes. Inside it escapes backslashes and quotes, doubles `%` so specifiers stay literal, and doubles `$` so variables stay literal. Nothing handles control characters. A newline in an argument, say a folder name or part of a connection string, goes into the unit verbatim and ends the ExecStart= line, so the rest of the argument becomes an unrelated unit setting. The executable word gets the same quoting as the others, but systemd takes the executable as an absolute path without quotes, backslashes or control characters, however they are escaped. A program in such a folder therefore produces a unit that never runs, and the user gets no message saying so.

For the arguments I'll build the quoted word character by character. Backslash and quote get a backslash in front. Characters below 0x20 and 0x7f become `\xHH` with two hex digits, which systemd reads as a C escape. `%` is still doubled. Rather than doubling `$`, I'll start the command with `:`, which tells systemd not to expand variables at all. That is simpler than escaping every `$` and can't be gotten wrong. Non-ASCII characters pass through unchanged, since the text is written as UTF-8.

The executable can't be fixed by escaping, so `serviceText` will refuse it up front. A new `executableRefusal` returns an empty string when the path starts with `/`, doesn't end with `/`, and has no quote, apostrophe, backslash or control character. Otherwise it returns a message telling the user to move the program to a folder without those characters, and `serviceText` throws it as a ComError. An empty command falls out naturally: `value(0)` gives an empty string, which doesn't start with `/`. Because `serviceText` can now throw, `install` should build both unit texts before it reads the old files or creates the folder. A refused path then leaves nothing behind, and the rollback never runs for a failure that changed nothing.

On permissions, `writeFile` currently commits the QSaveFile and only afterwards calls `setPermissions` to owner read/write. For a moment the new unit, which names the user's folders and may carry a connection string, has the default mode. `restoreFile` writes through its own QSaveFile and never sets the mode at all. QSaveFile keeps the mode of the file it replaces. So if the target is created owner-only before the save, the mode carries through from the first byte. I'll call `OwnerOnlyFile::prepare(path, Source)` first, the same helper the backup schedule code uses for its settings file. I'll drop the late `setPermissions`.

`restoreFile` will simply reuse `writeFile` and swallow its ComError. The failure that made the install undo itself is the one the user should see, and the put-back file gets the same private mode. The no-old-file branch still just removes the path.

Tests should pin down several things in `serviceText`:
- ExecStart begins with `:`.
- A newline in an argument appears as `\x0a`.
- Quote and backslash are escaped, `%` is doubled, and `$` is left alone.
- A relative path, a path ending in `/`, and a path with a quote or control character are each refused with the message.

For `install`, a refused path should create no unit files. After a normal install the service and timer files should have mode 0600. A restored file should keep that mode too.